Every method on the Ray environment class, and on the other classes built with the same class builder, declares its Python signature twice: once through the pybind11 argument list and again as a hand-written parameter spec. The two copies can drift apart, and keeping them in step is tedious. Each signature should be declared once, in the pybind11 arguments. What Python introspection reports must not change: names, defaults, keyword-only parameters and the **kwargs that make and make_vec accept.

Right now each call to cls.function or cls.method gets a py::cpp_function built with py::arg entries, followed by a braced list that repeats the same parameters. That list adds kinds such as kind::keyword_only and kind::var_keyword, plus defaults like none. In this module that covers __init__, close, make, make_vec, reset and step. reset repeats py::kw_only() as keyword_only entries for seed and options. make and make_vec add a "kwargs" var_keyword entry that has no matching py::arg, probably because the C++ functions take a py::kwargs parameter. The duplication is pure bookkeeping, and a mismatch would make the reported signature disagree with what the binding accepts.

I'll drop the braced spec everywhere and rely on the builder to read the signature from the cpp_function itself. I could keep the spec and add a check that it matches the pybind11 arguments, but that keeps the redundancy I want gone. pybind11 already records names, defaults, the kw_only marker and a trailing py::kwargs, so it is the natural single source. The builder's derivation logic still needs a look to confirm it handles all four. The boundary wrappers and the classmethod wrapping of make and make_vec stay as they are.

The same cleanup applies to every other user of the builder. That includes the link class's __init__, close, _send_and_receive_sync, _make_call and _make_vec_call, the token creator's dunder methods, and the masked config class's __repr__, reveal, encode, copy and from_token. In those calls the trailing boolean and docstring arguments move up into the spec's old slot, so the overloads must still take them in that order. Tests should pin the inspect.signature of each method to what the old specs declared: seed and options keyword-only with default None in reset, env_config and num_envs defaulting to None, and **kwargs present on make, make_vec, _make_call and _make_vec_call.